Alerts can only be answered with a pointer or a touch today. Keyboard users have no way to confirm or dismiss one, and keys and text typed while an alert is up are not clearly kept away from the views under it. Return should answer the alert's default button, and Escape its cancel button. By default the default button is the only button of a one-button alert. Callers should also be able to choose some other button as the default. Focus should move between the buttons so that Space or Return can press one. This makes alerts usable without a mouse.

Right now AlertView holds buttons_ and hasCancel_, and a button click ends in dismissWithClickedButtonIndex, which tells the delegate the index. No key does anything. I'll add a keyDown override to AlertView. When the alert is not visible_ it returns false. Return calls dismissWithClickedButtonIndex on the default index, but only if one is set and it falls within buttons_. Escape dismisses with index 0, but only when hasCancel_ is true. Any other key falls through. The default is a std::optional<int> so that "none" is a real state. The constructor sets it to 0 when there is exactly one button, and a setter lets callers choose another button or clear it. Tab and Space/Return on a focused button probably come from Button's own keyDown and focusability, so I don't need to reimplement them here.

I'll replace the window's setModalView calls with beginModal/endModal. That hands modality to the window and drops the old check that modalView() == this before clearing. I still need to check that the window keeps keys and text away from views under the modal. Tests should cover these cases: Return on a one-button alert reports 0, Return on a two-button alert with no default set does nothing, an out-of-range default is ignored, Escape with and without a cancel button, and keys sent after dismissal returning false.